Command ids for menus and dialog buttons are declared locally in many headers. The same numbers appear under different names, for example 711 and 712 in both trace dialogs. Nothing checks them against each other, and two headers defining the same name clash when included together. All command ids should live in one shared list.

This trace dialog header declares its control ids next to three command ids. kCmTraceTangent is 711 ("Taylor aprox" / "tangente"), kCmTraceMarkPoint is 712 ("marcar punto") and kCmTraceBasePoint is 720 ("punto de base"). The trajectory trace dialog uses the same 711 and 712 as kCmTraceLine and kCmTracePoint. Many other headers likewise define their own kCm constants, so these ids drift apart and can collide. I move the three command ids out and include the shared command id header instead. The plain control ids, such as kTraceVelocity, kTraceSlider and the check boxes, stay local because they belong to this dialog only.

The shared list must define kCmTraceTangent, kCmTraceMarkPoint and kCmTraceBasePoint with exactly 711, 712 and 720. It probably keeps the trajectory dialog's names as aliases of the same values, as it already does with kCmShowTables and kCmTables. Any file that used these names through this header still needs a check that it resolves them. A compile-time check of the values, plus a build that includes both trace dialog headers in one translation unit, would pin this down.